The engine runner test file does not follow the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements run past the line-length limit or wrap by hand in a way the formatter would not produce. I want the file to match the formatter's output so that formatting checks stay quiet and future diffs show only real changes. The tests must behave exactly as they do now.

In the include block, `<optional>` sits after `<string>` and not in its sorted place after `<filesystem>`. The fixture helper that builds a `SimulationRequest` packs its braced initializer onto two hand-wrapped lines that end in the `model_directory` lambda. The `run_simulation` call that follows goes past the column limit on one line. In the stop test, the request is also split by hand. All of this probably comes from edits that never went through the formatter, and the neighbouring engine run test and batch runner sources carry the same kind of drift.

I will run the project's clang-format configuration over the file rather than wrap lines by hand, so the layout is whatever the tool decides. That means one argument per line where the initializer with the trailing lambda does not fit. Where it does fit, the initializer moves to a single continuation line, and the long call breaks after the `=`. Nothing semantic changes: the same fields go to `SimulationRequest` and `EngineServices` in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.